A sitemap built from the URL list can come out as a broken XML file. Markup characters are escaped, but every other byte in a row goes into the document unchanged. A hand-edited row, or a name read from an odd server, may hold a control character, bytes that are not valid UTF-8, or U+FFFE/U+FFFF, and search engines then reject the whole file. The document should stay well-formed whatever the rows hold, and bytes XML cannot carry should still be visible. Separately, we need a way to tell that the sitemap already in the program folder lists no URL at all.

Today `appendEscaped` walks the value one char at a time. It turns the markup characters into entities, for example `&` into `&amp;` and `'` into `&apos;`, and copies every other byte as it is. That protects the markup, but it says nothing about which characters XML 1.0 allows. A control character such as 0x01 inside a name, a lone 0xFF, an encoded surrogate, an overlong sequence, a truncated multibyte sequence, a code point past U+10FFFF, or U+FFFE and U+FFFF all reach the document and make it ill-formed. `AddRow` also builds the location through `EscapeXml` over `str_field` pieces, so the same gap applies there.

I will make the escaper step through the value one well-formed character at a time, using `SafeCharLength` from the text utilities. When it reports 0, the byte at the front is written as `%XX` with `AppendPercentEncoded` and skipped. Otherwise the character is copied whole or replaced by its entity. I prefer percent-encoding over the alternatives. A numeric character reference cannot help, because `&#1;` is itself not allowed in XML 1.0. Dropping the byte, or writing U+FFFD, loses information the user might want to see. `%XX` is the form a URL uses anyway, so a damaged link still reads sensibly and shows exactly which byte was wrong. An entity spelled out in a row is plain text, so `&amp` in a name is escaped again. A following `;` only ends the field, as the rows are split on semicolons.

With the location built inside `AddRow` itself, the public `EscapeXml` has no more purpose, and I am dropping it. Any remaining callers need a look. `AddRow` will take a `string_view` and read its fields through `UrlEntryLayout` instead of `str_field`. It still returns the escaped location, so tests can check the escaping through that return value.

The other need is to tell whether an existing sitemap lists no URL. If the file is missing or is not a regular file, the answer is false, because the upload step reports that case itself. Otherwise I read the file with `QFile` and `QXmlStreamReader`, probably counting `<url>` or `<loc>` elements. An empty file or text that is not a sitemap counts as having no URL. A built document with one row does not.

For the tests, I want one that feeds rows holding every single byte from 0 to 255 between `a` and `z`, plus the bad sequences: U+FFFE, U+FFFF, a surrogate, an overlong `/`, a truncated sequence, a code point past the limit, `]]>`, `&#x1` and `<!--`. Each value goes into every field, and the link, which also takes the value, ends up in `<loc>` too. Parsing the result with `QXmlStreamReader` must give no error, and the number of `loc` elements must equal the number of rows. The test should also find the expected output: `a%01z`, `a%0Az`, `a%7Fz`, `a%FFz`, `%EF%BF%BE`, `%ED%A0%80`, `a&lt;z`, `]]&gt;`, `&amp;#x1`, and a tab encoded in both the link and the filename. The escaping test checks two cases through `AddRow`: a `<` in a filename, and an `&amp` in a filename that becomes `&amp;amp`.

The file check gets its own case. It covers a missing file, a directory at the sitemap path, an empty build, a one-row build, garbage text and an empty file.